A fan whose shut-off pressure is below the pressure it faces cannot start, for example a small fan blowing into a surface node that sits above a main fan's suction. Today the Fans tab on the results panel can call such a fan "on curve", or show only a bare end-of-range state that gives no reason. It should state plainly that the fan is held at zero flow because its shut-off pressure is below what it faces. Its airflow should read zero, and the run report should name the fan as unable to start. This holds whichever solver method the user chooses.

At present FanResultsModel::operatingPoint classifies a fan only by whether it can operate and by its position. It returns NoCurve when the document says the fan cannot operate and AtZeroFlow when fanFlow is at or below zero. It returns AtCurveEnd at or past the last point, which is (points − 1) × flowStep, and OnCurve in every other case. This shows where the solver left the fan but not why. A fan pinned at zero because the system pressure beats its shut-off pressure looks the same as one that only drifted to the low end. Worse, if the relaxation never settles, the fan can sit somewhere mid-range and be reported "on curve" even though it cannot run.

The cause lies in the solve itself and in how the result is read afterwards. The solver side seems to be moving toward a clear answer. The default method becomes Newton. A chosen relaxation that fails to converge falls back to Newton, and the dialog and reporter say so. The solver reports the no-start case as "Fan 10-11 cannot start: its shut-off pressure, …", where it used to say "below zero airflow". The results table should use the same judgement as that diagnosis and not invent its own. So I plan to drop the local operatingPoint classification and take the verdict from the network check code, which I probably need to include from analysis/networkcheck.h. The tooltip for the Operating point column should also say that the cell explains why a fan is off its curve.

The no-start case is not the same as a fan held at the curve's end, and it is not the same as a fan without a usable curve. Those must keep their own wording. The table's text for this case is "held at zero flow: shut-off pressure below what it faces", with the airflow shown as 0.000. I still need to check how buildRow formats the other states, so that they do not change by accident.

The test harness's Window builds a window only from a sample network. I want to give it optional extra files to write into its temporary folder, so a test can describe a small network inline: a .vad file and its .jpd coordinates. The existing callers stay unchanged because the new argument defaults to empty.

The test network has a main fan with a shut-off of 3000 Pa at the exhaust. A small fan with a 1500 Pa shut-off blows from underground node 10 to surface node 2, which is 20 m higher. I choose the relaxation on purpose, because it never settles this network and the Newton fallback has to finish the run. The test then pins down several things. There are two fan rows. The main fan reads "on curve". The small fan shows the no-start text with airflow 0.000. The reporter says "Fan 10-2 cannot start".